The production engine test that launches the window and checks for moving pictures is flaky on a busy machine. It waits a fixed time after the window appears, then takes two screenshots a second apart. It fails when the first frames come late and the picture is still uniform or has hardly changed. Under load the engine renders correctly, just slower. The test should tolerate that slowness within a bounded wait. It should still fail when the picture really is flat or frozen, and it should still check that the window closes cleanly.

Today the test waits for the window named ruv, sleeps 4s to get past the two-second fade-in, and reads the screen once. It sleeps 1s and reads again. After closing the window with wmctrl and waiting for the exit, it counts distinct colours in the first shot and expects more than 500. It counts pixels that differ between the two shots and expects more than a twentieth of the pixel count. Both checks judge a single pair of shots taken at fixed times.

That timing is the cause. On a loaded machine the engine may still be in its fade or producing its first frames four seconds after the window shows. The first shot can then be nearly uniform, or the two shots can be almost identical. Nothing is broken, but the test fails. Stretching the sleep would only move the threshold and slow every run, so I want to keep looking until the picture qualifies, up to a bounded number of tries.

I will pull the two measurements into helpers, distinct_colours and changed_pixels, so the loop and the final expectations use exactly the same criteria. The loop makes at most 30 tries. Each try sleeps a second, reads a new shot, and asserts it is non-empty. It stops once the earlier shot has more than 500 colours and the pair differs in more than a twentieth of the pixels. Otherwise the new shot becomes the baseline and the loop goes on. first and second have to become mutable, and second starts as a copy of first. If the loop runs out, the last shot, now held in both first and second, goes into the existing EXPECT_GT checks with their messages. A genuinely flat or frozen picture therefore still fails, only later.

For edge cases, changed_pixels returns 0 when the buffers differ in size. That keeps the loop from reading out of bounds and lets the loop keep going. The ASSERT_EQ on sizes afterwards can no longer fail, since the loop only breaks on same-sized shots and otherwise leaves first and second equal. The old change count looped with i < size and read i+1 and i+2 unchecked. The helper uses i + 2 < size like the colour count, so a trailing partial pixel is ignored rather than read past the end. Comparing consecutive shots keeps the "moved in a second" meaning, since each pair is still a second apart. The worst-case added wait is about thirty seconds before the window is closed.

The close-and-exit checks stay as they are: exit status 0 and no "Failed to create shader pass" in the log. The informational fps line also stays. Nothing outside this test needs to change for this. The comment above the sleep should explain the bounded retry.

The test should pin down three things. A correctly running engine passes even when its first frames are slow. A picture that never gets past 500 colours, or never changes by more than a twentieth of its pixels between consecutive shots, still fails with the same messages. The window still closes with status 0.